When a call returns only the leading shaped rows and asks them to arrive (they end at rest on the goal, as a hand-over does), the tool must reach the last orientation within those rows. Today that happens through a blend that fades out whatever turning the delayed clock still makes and blends in the rest of the turn. That blend turns at a pace set by the raw command's fastest speed, not the raw clock, so the joints that make the turn drift from the plain-shaped path they are handed over against. I want the arriving rows to finish the raw turn smoothly by the sample before their last, no more than slightly faster than the raw command's own pace, and to change turning speed no faster than it does.

Right now `KeepUpWithTheDelayedCommand` runs once, before the branch on `returned->arrive`, and does not know about the arriving rows. It only moves query times ahead onto the delayed clock. For arriving rows, `ReachLastOrientation` then runs with `fade` set. It blends in `total_angle() - mapped[i]` instead of just the missing angle. It lengthens the blend in a loop until both the blend's own turn and the fading of the sampled turning fit `fastest_rad_s()` and `largest_speed_change_rad_s2()`. Sizing the blend against the fastest raw speed means the turn can run at that speed wherever the rows end. So the arriving rows stop following the raw pace that the plain-shaped rows keep. The loop is also hard to reason about.

I would rather fix the timing than repair the result. When the delayed clock would still be turning past the sample before the last returned row, I let that clock catch up with the end of the last raw turn by that sample. I ramp the catch-up in with a quintic `SmoothStep`, so the rows still follow the raw command and only run a little ahead of it. With a catch-up length of at least 1.875 times the lag divided by a new speed-up constant of 0.1, the clock runs at most a tenth faster. The raw turns' changes of speed then scale by about 1.21. On top of that comes the catch-up's own acceleration, up to 10 / (sqrt(3) T²) times the lag, times the turning speed. I size T so that this part stays within a third of `largest_speed_change_rad_s2()`. T is capped at the span from the first sample to the target sample, so the ramp never starts before the first sample. When the cap binds, the catch-up runs faster, and the header comment has to say so.

The catch-up target is the end of the last raw turn, not the raw end time. A raw command often rests after turning, and catching up to its end would push the clock further than the orientation needs. So `RawTurning` records the raw time of the last interval with a positive turn, and I add an accessor for it. The target sample is `arriving - 2` when more than two rows come back, otherwise `arriving - 1`. With one row, T is zero and the whole lag applies at once, which the `catch_up_s > 0.0` guard covers. The existing clamp to [first_s, last_s] and the rule that a query time only moves ahead still apply after the shift.

Once the clock has caught up, the fade in `ReachLastOrientation` has nothing left to fade, so I remove the `fade` parameter and its loop. The blend goes back to covering only `missing_rad`, sized by the max of the clock's remainder, the speed bound and the acceleration bound. The call sites change accordingly. The arrive branch passes `returned->count` to `KeepUpWithTheDelayedCommand` and the other branch passes `std::nullopt`. With nullopt, or when there is no lag, nothing is added before the clamp, so other callers behave exactly as before.

The declaration comment of `ReturnedShapedRows` describes the old fade-out blend and needs rewriting to describe the catch-up. The function's own comment should give the bounds.

The test should use a raw command that rests after its turn, so that turn end and raw end differ. Non-arriving returned rows should still match the leading rows of the whole result. Arriving rows whose turn already ends by the sample before their last should match too. Arriving rows that cut the turn short should reach the last orientation, with the catch-up starting only a few samples before the end. No step should turn faster than 1.25 times the raw command's turn in a sample.